The program's movies can sound wrong in ways the playback test does not catch. It checks only that nothing clips and that each non-quiet movie is not silent, and it plays at most one loop, so it never hears the loop's end running back into its start. Clicks from gaps between frames' sound, stretches that drift off zero when coded sound loses its wave, and background music as loud as the rewards or the goodbye voice all pass unnoticed. The test should fail on each of these.

Right now the test plays each movie for one loop, capped at 25 seconds. It sums the samples into a peak and an RMS, expects the peak under 32000, and for all but the three quiet title companions expects an RMS over 100. Because it stops at the loop's end, it never renders the wrap from the last frame back to frame 0. That wrap is where stream sound is most likely to break: a restart can lose the decoder's place, and a jump can leave a gap. The stream fixes elsewhere add a start-up margin in the mixer and probably tell the stream whether the timeline played on or jumped. Without this test, nothing in the real movies shows that those fixes work.

So I will play one and a half loops, capped at 30 seconds, so every movie crosses its loop boundary at least once. Then I add three checks on the rendered audio. I look only at the left channel, taking every other sample of the interleaved output. For offset, I average each 4410-sample window, a tenth of a second at the mixer's rate. The worst window must stay under 600, which catches a block that sits off to one side of zero. For clicks, a fixed step threshold would not fit both quiet companions and loud music. Instead I sort the sample-to-sample steps, take the step at the 99.9th percentile as the movie's "busiest", and require the largest step to be at most three times that plus 50. The plus 50 keeps near-silent movies from failing on tiny steps.

The third check is balance, across movies rather than within one. I keep RMS and peak per file name in a QMap. The loudest background track (names starting with f_romp) must have under half the RMS of the quietest reward (feliz*, or Alegria.swf), which is about 6 dB. The highest peak among the background tracks, times three, must stay under the peak of ADIOS.swf, roughly 10 dB. I store every file's loudness, including the quiet ones, before the quiet files skip the silence check.

There are edge cases. If no f_romp files are found, the background level stays 0 and the comparison would pass vacuously, so I also expect it to be above 0. If ADIOS.swf is missing, looking it up in the QMap gives a zero peak and the test fails, which is what I want. If no reward file is found, the quietest reward stays at its 1e9 starting value and the RMS comparison passes without showing anything; only the fixed count of 14 checked movies guards against that. The click check is skipped when there are no steps. Iterating the map with asKeyValueRange needs a recent Qt 6, which is probably in use, but I should confirm it. I also need to check that the file already includes <algorithm> for std::sort and std::max.

The existing count of 14 checked movies and the clipping limit stay as they are. What the test pins down is the audible result across a loop restart: no held offset, no isolated click, and background music clearly below the rewards and the goodbye voice.